The popover's application grid is hard to keep correct. Its catalogue, filtered list, current page, button count and keyboard highlight are public fields that the controller and keyboard navigation write to directly. Rebuilding the grid deletes widgets at once, which can happen while a click on one of them is still being delivered. The editor gets only a bare button to work from. I want the list state kept in one place that the grid simply draws. Old buttons should be retired safely, and a click should hand over the application's entry and title.

Right now AppListView holds everything: `fil` is the scanned catalogue, `sortedApps` is the filtered and ordered list, `i` is the page counted from 1, `num` is the number of buttons on the page, and `highlated` is the highlight index into `bts`. Anyone can write these. The controller sets `fil` and `i` and clears `sortedApps` in `fetchLog`. ListNavigation reads `num` and does its own bounds checks on `highlated`: right if `h < num - 1`, down if `h + 2 <= num - 1`, and so on. `performX` does the filtering, resets `i` to 1 only when the search text is non-empty, and then clamps `i` to the page range. Paging and navigation logic are spread over three classes and depend on each other's fields.

I'm moving that state into a ListModel that AppListView owns and exposes through `model()`. The view keeps drawing: the page strip in `performX`, the current page in `coix`, and the marked page in `vai`. Filtering, ordering, page count, page items and highlight movement all become questions for the model. Navigation calls `moveHighlight` with ±1 or ±`kColumns`. The controller calls `setCatalogue` and no longer pokes `i` or clears `sortedApps`. I could have left the fields public and only tidied them up. But the bounds arithmetic would still be copied by every caller, so putting it behind the model is the real fix.

Widget teardown needs care. `coix` deletes every direct child whose class name is exactly "QToolButton", and `performX` deletes every direct child of `outroView_`. Both use plain `delete`. A page button's `clicked` handler leads into a rebuild, so a widget can be destroyed while its own event is still being delivered. The matching rules are also wider or narrower than intended. I'll track exactly the buttons I create in private `bts_` and `bs_`. A `retire` helper hides them right away and calls `deleteLater`, so nothing else placed in those views is touched.

The signal changes from a bare `QAbstractButton*` to the `Apps` entry, its title and the widget to attach to. I'll keep `shown_` alongside `bts_` so the entry is known without reading it back from button text. `titleFor` builds the title as marker plus name. `refreshMarkers` lets the markers be re-read from the table without a rebuild, and `showHighlight` draws the highlight on exactly one button. The controller's `showsy` slot and the editor must take the new arguments. Other callers of `bts`, `bs` or `pageCount` will need a look.

Tests should pin down the following. Page count is the size rounded up to four per page. Highlight moves stop at the same edges as before on a partial last page. The search-reset and clamping behaviour of the page survives filtering, which probably now lives in the model. Retired widgets are hidden at once but still alive until the event loop runs. A click emits the right entry and title.